In vivarium, findbug walks the whole bug ring on every lookup, which becomes slow once the world is large and full of bugs. Lookups by cell should stay fast and give the same results as now. The test helpers that hand-build worlds need to keep working with that.

Today vivarium's findbug calls find_bug over the ring from bugs. That lookup is linear in the population, and it runs for every cell query. Another program already keeps a cell_index, so I plan to give vivarium a bugs_by_cell index and have findbug go through find_indexed. The index has to follow every change in where bugs are. After seeding in start, the index is built from the ring in one go with build, and if build fails the program stops with EXIT_WORLD_TOO_LARGE. Moves go through step_ahead with move and the old coordinates, births in mate use add_linked, deaths in die call remove before the ring unlink, and free_world clears the index. I am also changing the other program's start to use the same build call in place of its try/catch helper.

This test-support file builds worlds by hand, so it skips start and would leave the index empty or stale. In blank_world I reset bugs_by_cell to the grid size. In add_bug I add each bug after it is appended to the ring. Tests should check that findbug finds bugs placed through add_bug, still returns the first bug in ring order when a cell holds several, and follows moves, births and deaths.